Screen pixels can be written in a given screen format, but they cannot be read back or darkened in place. Shading that darkens what is already on screen, in any of the supported depths (16, 24 or 32 bits), needs this. In 16-bit formats the darkening must scale each colour channel on its own, so that no channel's bits spill into another's.

Right now the file can pack a colour into a 16-bit value and write a pixel of 2, 3 or 4 bytes little-endian with StoreScreenPixel. Nothing reads a pixel back, and nothing changes a pixel already on screen. I want three small operations. The first reads the pixel at a pointer as one uint32_t over BytesPerPixel bytes, little-endian. The second writes such a value back. The third darkens the pixel by keep/256. For 24 and 32 bits the first three bytes are blue, green and red, so each can be multiplied by keep and shifted right by 8. The fourth byte is left alone.

16 bits is the tricky case. Multiplying the packed value would carry bits across channel boundaries. So for each of redMask, greenMask and blueMask I take pixel & mask, multiply, shift by 8, and mask again. Any bits shifted below the channel are then dropped, not leaked into the channel beneath it. This works because keep stays at or under 256, as the header says "keeps keep / 256". A masked 16-bit channel times keep fits comfortably in 32 bits. The header needs the three declarations. I use a braced list of masks in a loop, which needs initializer_list. Tests should cover keep 256 leaving any pixel unchanged, keep 0 giving black, and a 16-bit case (565 and 555 masks) where the red and green channels stay in range after darkening. They should also check that a load followed by a put round-trips every byte for each depth.